Steady XY pads cost too much. While a pad replays and nothing it follows changes (its sources, its speed and smoothing modulation, its timing), every frame still runs the complete replay step. That is wasted work in the render loop whenever a plugin sits quiet. Frames like these should step on from what the last complete step worked out. The published pad position, glided X and pad modulation sources must stay exactly the same as before, across every loop mode, quantisation setting, modulated speed or smoothing, and tempo change. If they drifted, automation and modulation downstream would change audibly.

Today xyFrameStep runs replayStep, the whole replay, for every pad on every frame. That step works out the points per frame from the rate, the speed setting and its modulation source. It then glides toward the point under the position and applies Point Quant and time and space quantisation. When the speed source, the modulation bits and the timing are the same as in the previous frame, most of that work repeats a known answer. So I want each pad's state to record what its last full step produced: the points it adds per frame, the bits of the speed source and of the speed and smoothing modulation it read, and the glided position it left. A steady frame then only advances by that step. A frame that starts the pads, finds the timing stale or sees a different key falls back to the full step, and that full step plans again.

I am keying on exact bits, not on a tolerance, because the steady frames must produce exactly what the full step would. Any approximation would fail an exact comparison and could make the rendered output depend on how the host splits its buffers. Quantised timing or space needs care, because there the sources move in steps. The pad state probably has to mark that, so a quantised pad plans only when its inputs really rest. Reading the path's points as X and Y side by side, one load per point, also keeps the steady path cheap.

The edge cases I want to exercise are these. First, ping-pong with point, time and space quantisation on the first pad, together with its own smoothing. Second, a pad whose speed follows the first pad's X, so one pad's output feeds another pad's key. Third, a free-running path whose speed follows white noise, where the key should change nearly every frame and keep falling back. Fourth, a modulation slot driving the first pad's smoothing from unipolar noise, run both with the slot and without it. Fifth, a tempo change from 120 to 100, which has to restale the timing.

The test renders 20000 frames two ways. One way uses calls of 37 frames, which run steady and quiet. The other uses calls of one frame, each after a write of the same smoothing value to the second pad, so every frame takes the full step. The tempo changes at frame 37·270 in both, between calls. At every 37th frame it collects each pad's position, its glided currentX before the quantisers, and its four modulation source values. The two vectors must be equal exactly.

A guard checks that the third pad's position is above zero. Without it, the equality could pass trivially on pads that never moved.